There is no way to change a single special code or setting across several buildings. A multi-building write only sends each building's whole stored set. I want one named value changed in each chosen building, its other values kept, and the new value stored once the controller has it.

Today writeSet sends a write to writeToMany only when --all, --parallel or any number of buildings other than one is given. writeToMany then sends each building's stored settings or codes unchanged, so nothing lets me change one value. I will add a --set NAME=VALUE option that always goes through writeToMany. NAME is matched against the captions that show prints: the box names after their three-character prefix, or the special-code captions. A missing '=' or an unknown name fails with a usage message. The value is merged into each building's own stored data before the usual validation or code check, so that building's other values survive.

Settings are already stored after a verified write. Codes probably are not, so I will also store the codes once the write is verified. Otherwise show would not report the new value.

The test writes the Master Entry Code to two buildings. It then checks three things: code 0 changed in both, code 1 is still the same as before, and show reads back 654321. It also checks that a third building is untouched.